Reading a teacher's JSON test description yields a separate intermediate spec meant only for the old test-file builder. The writer command and the import path each have to convert that spec themselves. The description should read straight into the test document the rest of the program edits and saves. Then every path shares one model, and the optional-settings conversion goes away.

Today readDescription returns a TestSpec. Its settings are optionals, its questions are std::string RTF, and its pictures are byte vectors with a PictureFormat and size. The write command passes it to writeTestFile with a std::string path. The import code's fromSpec copies each field into a TestDocument and fills absent optionals with the document's defaults. The speed test builds a TestSpec by hand. So there are two models of a test, joined by conversions. Those conversions are where defaults and answer counts could drift.

I'll make the header return TestDocument and include TestDocument.h instead of TestFileBuilder.h. In the reader, wholeNumber and yesNo take plain fallbacks instead of optionals. readPicture returns a PictureSource with kind "pngblip"/"jpegblip" and the bytes, which are still read once and checked with QImageReader. Text parts become QByteArray RTF through RtfWriter. Callers switch to writeTestDocument, and fromSpec shrinks to moving the document in. One thing still needs a look: each defaults passed to wholeNumber and yesNo should match what TestSettings had before. Tests should show that settings left out get the document defaults, and that PNG and JPEG pictures still round-trip.